The engine control reaches the main window's status line, info panels and value displays through the app's engine view, which holds pointers to the window's panels and displays. Every new display hook means another interface method and another pass-through. Whenever the window swaps in its own parts, those pointers have to be re-pointed too. The engine view should stop carrying the window's display parts. The engine's status updates, and the tray notice, should reach the window without the view relaying them call by call. Message boxes and run steps should keep working as they do now.

Today AppEngineView implements three interfaces: IEngineStatusView, IEngineNotices and IEngineRunHost. The status-view half is pure forwarding. SetStatusInfo goes to the frame. ShowNewestInterval, RepaintIntervalList, RepaintLimitsPanel, ShowNewestMessage and SetMiddleAreaHint go to IInfoPanels. RepaintTopAndMiddleAreas, ResetIntervalMaxDisplay and UpdateBigValueFont go to IValueDisplays. Because the view holds those pointers, UseParts must swap frame, panels and displays together whenever the window installs its own. AppServices::UseWindowParts has to thread all of them through for that reason. It is a lot of plumbing for calls that only repaint or update text.

The engine already reaches its status through core_.view.status. I'm moving that to signals: EngineRecords and the rest now emit on core_.status (showNewestInterval, setStatusInfo, resetIntervalMaxDisplay, repaintIntervalList, and so on). The window connects those directly, so the view no longer needs IEngineStatusView. EngineControl::View shrinks to notices and run. Parts() returns {*this, *this}. The tray notice follows the same route: ShowTrayNotice emits window_.showTrayNotice on a WindowSignals reference instead of calling the frame. The constructor takes IWindowFrame and WindowSignals. UseParts becomes UseFrame, because only the frame still swaps; it is still used for ShowMessageText and the Korr editor. I keep WindowSignals as a reference since it never changes. I keep the frame as a pointer because the window still replaces it. The swap comment still holds: never while the engine's threads run.

Other changes follow from this. The mock header drops MockEngineStatusView, and MockEngineView::Parts returns {notices, run}. AppServices::UseWindowParts loses the displays and panels arguments, and AppServices::hooks no longer hands MainHooks the window's value displays and info panels. Every caller of UseWindowParts and every EngineControl::View construction needs updating. Any code still calling core_.view.status also needs a look.

Tests should check two things. The engine's status updates now arrive as emitted signals, with the right slot and text for setStatusInfo, for example slots 0 and 2 when a measurement starts. A tray notice from the engine should come out as the showTrayNotice signal with hint and balloon intact.